The GNU compiler probe wrongly reports a failure when a compiler runs fine but lists no built-in include folders. Its success test looks for a printed folder line instead of the search-list header. It also cuts very long include folder paths into pieces. And it carries its own copies of file writing, script running, shell quoting and error printing that differ from the other compiler probes. I want a compiler that ran, even with an empty list, to be accepted. Folder paths must be read whole. Quoting and error reporting should match the other probes.

Today `probeGnuIncludePaths` writes a shell script that runs the compiler with `-Wp,-v` (or the VxWorks 653 form) into an output file. It then greps the folder lines into a second file. `holdsIncludeList` decides whether the compiler ran at all. It scans the output for a line starting with one blank followed by something other than a blank or `\r`. That ties "the compiler ran" to "the compiler printed at least one folder". A compiler with an empty built-in search list is reported as "Failed to read built in include paths of GNU compiler from file", which is wrong. The marker I can rely on is the header line the preprocessor prints before its list, beginning with `#include <...>`, whatever the locale. Its absence means the compiler never started. I replace the check with `printedSearchList`, which tests each line for that prefix through the shared `probeOutputHasLine`. The script's exit status comes from its final filter, not the compiler. So this output check is the only place a compiler that did not start shows up, and I say so in a comment at the call.

Reading the folders file uses `fgets` into a 500-byte buffer. Any path longer than the buffer is split into several bogus include paths. I move to `readProbeLines`, which hands back whole lines. I collect them into a `StringList` first and call `addSystemIncludePath` only after the read succeeds, so a failed read adds nothing. Whether `readProbeLines` strips `\r` and `\n` the way the old `strcspn` calls did still needs a look. Paths with trailing CR must not leak through.

The file carries private copies of `writeTextFile` and `failWithPath`, its own run-then-complain sequence, and hand-built single quoting. That quoting splices `'` around `shellQuoteSingleInDouble` pieces, and in the macro table script it quotes only the tool folder and glues the tool name on after. I drop the local copies. Writing and running go through `writeAndRunProbeScript`, the wrapper files through `writeWholeFile`, and messages through `printErrorWithPath`. Every path becomes one complete word via `shellWordInDouble`, including the full tool paths for `make_predef_macro_table`, `gcc2c.sh` and `gpp2cpp.sh`. Where the shared write and run helpers fail, I return -1 without printing. So I need to confirm that `writeAndRunProbeScript` and `writeWholeFile` print their own message, or that failure would become silent.

The Cygwin and MinGW path lines and the Wind River prefix also become shared helpers (`probeEnvironmentLines`, `windRiverPrefix(path, package)`). The local prefix function is renamed `gnuWindRiverPrefix` to avoid the clash. It still returns an empty string outside VxWorks. The remaining script text (the grep patterns, the sed expressions, cygpath under Cygwin) I leave as it is.

One edge case needs thought with the empty-list fix. When grep matches nothing, the filter stage gets empty input. Under Cygwin that is `xargs cygpath -m`, which may still run cygpath once with no arguments. Since the script status comes from that last stage, I should check what it does to the run status and to the folders file. If it can write junk there, an empty list would turn into a bad path instead of zero paths. I also have to make sure the folders file is still created when nothing matches, because a missing file now reports a read failure.

Tests should pin down several cases. Output holding the `#include <...>` header and no folder lines succeeds with no paths added. Output without the header fails and names the output path. A folder path longer than 500 characters comes through as one path. A folders file with CRLF endings yields clean paths. On the script side, the generated text for temp, output and program folders containing blanks or quotes should form single shell words inside the `sh -c "..."` strings. The macro table script should quote each tool's full path.